The output benchmarks only time the ASCII VTU writer, and always by overwriting one file. The library can now also write binary VTU, and decks can ask for `FORMAT=BINARY` and `CSV=NO`, but nothing measures those paths. I want benchmarks that show:

- how fast a 1,000,000-particle binary VTU file is written compared with ASCII;
- how close it comes to what the machine can do with a plain block of the same size;
- what a whole output step costs with those deck options.

File-system effects should be visible in the results and not hidden, because replacing a file behaves differently from writing fresh files as a real run does.

Today `BM_WriteVtu` takes the shared `bench_model()` and writes `p.vtu` into a `BenchDir` three times. Each write replaces the same path. It reports bytes as the iteration count times the final file size. That setup measures only the ASCII form, and only one way the file system can see the writes. Repeatedly replacing a file on ext4 is not what a run does. A run leaves every step's file behind. Replacing a file also triggers auto_da_alloc, which starts pushing the new data to disk before the rename lands. For a fast binary writer, that could easily dominate and mislead.

So I want the file pattern to be a benchmark argument, "files", with three values:
- each iteration writes a new file and the previous one is removed untimed, so the page cache recycles pages;
- each iteration replaces the same file;
- each iteration writes a new file and all are kept, like real output steps.

A small `FileSequencer` hands out the next path, `dir/p<k>.vtu` via a helper. For the first case it deletes the last file between `PauseTiming` and `ResumeTiming`, so the removal does not count. In the replace case it keeps the first path it made. An `Apply` helper attaches the three args and `UseRealTime`, which was already used before. Wall clock is what matters for I/O that the kernel finishes asynchronously.

The ASCII and binary benchmarks share one body that sets `m.output.vtu_format` and sums `fs::file_size` per iteration rather than multiplying. It also reports an `MB_per_file` counter. Because the model is shared across benchmarks, the body must restore `vtu_format` to ASCII afterwards. The ASCII case keeps its three iterations in seconds. The binary case is far quicker, so it gets ten iterations in milliseconds.

To know whether the binary writer is near the limit, I add a raw-block baseline. It is one `write()` of a buffer sized like the binary payload, to a `.part` file that is then renamed, mirroring how the library writes its files. The size comes from a per-particle constant:
- five Int32 point arrays;
- three Float64 vectors, including the points;
- four Float64 reals;
- two Int32 cell arrays;
- the UInt8 cell type.

That makes 5·4 + 3·24 + 4·8 + 2·4 + 1 bytes. It ignores the XML and the per-array UInt64 headers, which is close enough for a ceiling. This needs POSIX `open`/`write`/`close` from `fcntl.h` and `unistd.h`, and `std::rename` from `cstdio`. Any failure, including a short write, should skip with an error.

Finally, a step benchmark sets binary format and `particle_csv = false`, points `output_directory` at the temp dir, and calls `sph_output_write_step` per iteration. It reports the directory's total bytes and `MB_per_step`. Afterwards it must reset `m.output` to `OutputOptions{}` so later benchmarks see defaults. The output directory is not restored there; I should check whether the existing step benchmark relies on something else resetting it.

What needs pinning down here is that every write returns 0. It is also worth confirming that `MB_per_file` for the binary form lands just above the raw block's size. If the two differ by much, the constant or the writer's layout is wrong. The usage comment should mention filtering on "Vtu" to get both forms.